The saved-map test for the SLAM driver on rendered stereo only checks that the localising second run stays within 8 cm of the first run's outputs and within 10 cm of ground truth. The first run's outputs are its odometry alone, while the fixed map should pull the second run onto the first run's SLAM estimate, which differs from that odometry by about 5 cm. So the test cannot tell whether the second run really follows the map. It should also check the second run against the first run's final key frames after it localises.

At present the first run saves a map. The second run loads it with fixedMap set, and the test compares the two runs' outputs with worstPositionGap against a bound of 0.08, plus secondError against 0.1. The first run's outputs are pure odometry, and the SLAM estimate sits about 5 cm away from it. A second run that ignored the map, or only partly followed it, could still pass. The test needs a reference that is the map itself.

I'll have the first run also write its key-frame trajectory by setting parameters.slam.trajectoryPath to "trajectory.jsonl", and clear it again before the second run so that run does not overwrite the file. A test-support helper, worstGapToTrajectory, reads the JSON lines, skips key frames before second.firstLocalizedTime, and matches each remaining key frame to the output at the same time within 1e-6. It takes the worst position distance. It throws if the file is unreadable or if no key frame matches an output time, so an empty comparison cannot pass silently. The new bound is 0.05, as tight as the 5 cm offset. The existing 0.08 check stays, and I'll reword its comment to explain why odometry and map differ.

This stricter check may expose that the second run localises poorly early on. One likely cause is the second key frame of a session: it searches around the first key frame, which has no covisible neighbours yet, so no points are found. findSecondNeighborMapPoints should, with includeOwn, also report the key frame's own points that no neighbour reported, last and in its order. That needs its interface comment updated and MapSearch tests, including one for a key frame without neighbours.